The demo-mode tests overlap: two tests each start the rig and go through the Settings dialog, and one builds a synthetic 60-line table that never meets the shipped one. Neither checks that demo mode runs when the serial port cannot be opened. Separately, the relay idle test derives its wait from the program's own idle constant, so the documented 10-second idle allowance could drift unnoticed. I want one demo test that covers both the shipped table and awkward lines, plus a missing port, and a relay test pinned to 10 s.

Today the DemoMode fixture holds `start`, `chooseDemo` and `relayed` helpers and serves two tests. The first writes an invented table: a padded SRV line, a line without a colon, a blank line, an option-write entry, a value containing a second colon, a bare-LF line ending, and K5 to K60. It checks the List2 captions, that only fifty entries appear, and the relayed answers. The second loads the file at TRELD_SHIPPED_DEMOSET and drives the monitor through a demo poll cycle. Each test starts its own rig and chooses Demo. The shipped table never sees the awkward lines, and the parsing test never sees the shipped table.

I want to fold them into one test that appends the awkward lines to the shipped table. The shipped file has 42 entries, so my lines start at position 43. The padded "   K1  :  #230 231  " should show as "43-K1#230 231". "no colon" and the blank line should be skipped. "K2:A:B" should split only at the first colon. The bare-LF "sas:x" should still be a separate line. K4 onward fills the list up to "50-K8A", where it must end. K9 and K10 are then past the fifty-entry limit, so asking for K9 must time out. That tests the cap at its real boundary without fifty-six filler lines. I rename SRV to K1 because the shipped table probably already answers SRV, and two SRV entries would leave it unclear which one answered. The "W0032" entry goes away. The later loop over codes 32 to 44 probably still exercises option writes against the shipped entries, which I still need to confirm. The "W0" comment should then sit next to the requests that remain.

I also set the platform's `serialOpens` to false before starting. That proves demo mode needs no port, which nothing checks now. Before Demo is chosen, relaying "sas" then returns "Can not open com3\r\r" instead of "OK\r\r". That still shows the table is not consulted outside demo mode, and it pins the port error text. After choosing Demo, the existing flow has to pass unchanged with the port closed: Save restarts polling a second later, the clock and date steps run, the Label81/Label8/Label40 captions read "05/12/26230Data OK", and the 20 + 20 ms timing after "mnout" holds.

The relayed lookups move after the demo poll checks, because they only mean something once Demo is active. The expected answers become "#230 231", "A:B", "A", then "Timeout" for K9 and for lowercase "xf1", and finally the demo log record for "LOG123". The lowercase case keeps checking that lookups match the key as written.

I considered keeping the fixture and adding a third test. That would start a third rig and repeat the Settings clicks again. A single test with a local `relayed` lambda keeps the setup in one place. The cost is that a parsing failure now fails the same test as the timing checks that follow, which I accept for a narrow area like this.

For the relay test, I replace `kRelayIdleSeconds * 1000` with a literal 10'000 and a comment that a client may stay idle for 10 s. Written against the constant, the test would follow any edit to it, whereas 10 seconds is the stated allowance. The next 1000 ms step should still drop the silent client. The constant is probably 10 now, so that test should pass as it stands.